Serializing an OCL Boolean whose value is unknown to JSON currently throws "unable to convert extended boolean "unknown" value", so any result containing an unknown truth value can't be exported. Unknown should instead come out as JSON null, while the text form keeps saying "unknown".

Right now TOCLBoolean::GetasCompactJSON builds a TJSONBoolean from GetasBoolean(), and GetasBoolean refuses the unknown state with an exception. The existing test even pins that message for both the compact and the full JSON forms. JSON has only true and false, so there is no honest boolean to write. I could map unknown to false, but that would quietly turn three-valued logic into two-valued. Null is the natural "no definite value" in JSON. So I'll read GetasExtendedBoolean() instead, return a TJSONNull for rtti_unknown, and otherwise a TJSONBoolean of state == rtti_true. Reading the extended state once also avoids a second conversion.

GetasJSON probably builds on the compact form for its ".value" entry, so it should follow along. I still need to check that it doesn't call GetasBoolean itself. The BooleanTest should stop expecting the exception. It should check that the compact output is "null" and that the full JSON contains "\".value\": null", while GetasBoolean still throws.